In the dielectric function object's plot, the two-curve views draw two curves, ε1 and ε2 or n and k, in two different pens, but nothing in the plot says which curve is which. Someone looking at a saved picture, an exported file or a printout has to guess. These views should carry a legend inside the plot frame that names each curve in that curve's own pen, with ε written with its subscript digit. The one-curve views (absorption and loss) should stay as they are, with no legend.

Today `nv_dielectric_function::do_plot` handles the n/k view by drawing `n_array` into `real_plot`, calling `prepare_imaginary_plot`, and drawing `k_array` into `imaginary_plot`. The ε view does the same with `real_part` and `imaginary_part`. The pens differ, but no text ties a curve to its name. The absorption and loss views draw one curve into `real_plot`, which needs no naming.

The renderer gains a general `graphics::draw_legend`. It takes a frame plot and a list of entries, each with a label plus subscript, a plot record for the pen and dash, the values, a point count and the x range. It places the legend in a corner the curves leave free and draws nothing when the record has no frame. I add a small member `draw_legend` that builds the two entries and anchors them on `real_plot`, because that is the frame both curves share. I call it last in the two two-curve cases. Drawing the legend last keeps it on top, and it also lets a test find its texts at the end of the recording. I clamp the point count to the smaller of the vector size and `number_of_points` (floored at 0), so a stale or short array is never read past its end. Doing this per view rather than inside `draw_curve` keeps the one-curve views free of a legend without extra flags.

The test should record `do_plot` for each view on a constant function. For view 0 the last four texts should be ε, 1, ε, 2. For view 1 they should be n and k. The first text should be in `real_plot`'s pen and the last in `imaginary_plot`'s pen, and the two colours should differ. Views 2 and 3 should produce none of those labels.